Some test bodies split into blocks with blank lines inside a single function, but most don't, so the suite reads unevenly. I want these test bodies to run straight through with no blank lines inside a test, one style everywhere. No test's behaviour should change.

In MutatedSavedFilesReadCleanly there are two blank lines inside the body. One comes after the seed files are read into seeds. The other comes between the SCOPED_TRACE call and the Read(bytes) call inside the mutation loop. The other suites (app paths, water scene save, button and editbox, pass target) have the same kind of blank line before a second phase of a test. I'm removing those in all of them so every test body has the same shape. The comments at the start of a phase, like "a hidden box still loses its focus" or "the mirror reflects points through the plane", already say where a new step starts, so the blank lines add nothing.

I'll keep this to whitespace only. No statement, comment or assertion gets reordered or reworded. In particular, the order of Read, the empty-buffer continue and ASSERT_TRUE(result.read) stays exactly as it is. Nothing new needs a test. The existing suites should just build and pass as before. It would still be worth checking for other test files with the same blank-line habit, so the style ends up uniform.